The outline recorder keeps, beside its list of outlines, a public per-outline list of "shown" flags. Only the flag of the newest outline ever matters: every earlier outline has already been judged, and it stays in the list only if it draws. So the list mostly repeats what is already known, costs memory on every recording, and invites callers to read flags that mean nothing. The recorder should expose only its outlines and its count of invisible ones. The outlines it keeps, and the invisible count, must stay exactly as they are now.

Today `OutlineRecorder` pushes a flag onto `shown` for every new outline and, when a shape repeats the last path or a polyline's stroke follows its fill, ORs `paints()` into `shown.back()`. `settleLast()` runs before each new outline is pushed, and probably once more when painting ends. It drops the last outline and its flag, and counts it in `invisible`, when `draws()` says it does not show or has no size. Everything before the last entry has already passed this check, so its flag is always true and is never read again.

That makes a single bool enough. I will track whether the last outline shows in a private member. A new outline sets it from `paints()`. The merge paths OR into it. `settleLast()` reads it together with the control-point rectangle. I am folding the small static `draws()` helper into `settleLast()`, since that is now its only caller, and moving its comment about a move alone or an empty rectangle there. I considered keeping the vector private, but that still spends memory on flags that never change, and it leaves two containers to keep in step.

The subtle case is what the flag should hold after `settleLast()` pops an outline. The outline that becomes the last was kept at its own settling, so it showed, and the flag must become true rather than keep the popped outline's false value. In practice a push or the end of painting follows at once, but I want the state right either way. When the list is empty the function returns early, so the flag's starting value is never read before the first outline sets it. Any code that read `shown` from outside the recorder needs a look.

A test should pin down that visible, sized outlines are all kept in order. A hidden or zero-size outline between two visible ones should be dropped and counted in `invisible`. A polyline whose fill is hidden but whose stroke paints should be kept with its open path. A repeated path that paints only on its second drawing should count as shown.